The calculation windows keep the "Verifica" menu item in step with the displayed results by polling several times a second. That wakes the application constantly, even when it is idle, and the item can lag behind a fresh result. The item should instead update promptly whenever the user acts in that window, with no background polling.

Today `addVerification` calls `refreshVerification` once. It then starts a `QTimer` named "verificaTimer" that calls it again every 150 ms for the life of the window. Results only change after the user clicks or types in the window: a handler runs, or a warning empties the results. So I can re-check at those moments instead. I'll install the window as an event filter on the `QCoreApplication` instance and override `eventFilter`, which the header must declare. The filter reacts to `MouseButtonRelease` and `KeyRelease` only, and only on widgets whose `window()` is this window. The filter is application-wide and would otherwise see events from every other window.

The filter runs before the widget handles the release, and that is where `clicked` and the handler fire. So I defer the check with `QTimer::singleShot(0, …)` so that it sees the new state. The filter never swallows anything and always returns the base `QMainWindow::eventFilter`.

Some callers wait for the item to become enabled before triggering it. These include the verification helper and the demo's loop on `isEnabled`. They need revisiting.

A test should pin down two things. Computing a design enables the item. A warning that clears the results disables it again.